Two file-command tests, the one where a save would change a file's owner and the one where a save would lose an extended attribute, each build the same setup by hand. The setup is a folder made and given to nobody, holding MVNZuri.ini with "old" in it, owned root:root with mode 0644. The copies can drift apart, and a later edit may touch one and miss the other. I want both tests to get this setup from one place, with what they check left exactly as it is. The file should read more clearly as a result.

SaveThatWouldChangeTheOwnerAsksFirst and SaveThatWouldLoseAnAttributeAsksFirst each start with the same five lines. They call makeDir with a name ("op-shared" or "attr-shared"), hand the folder to nobody with giveToNobody, and write "old\r\n" to dir + "/MVNZuri.ini" with ReadOnlyFile. Then they set root:root 0644 with SetHolder. Only the folder name differs. The anonymous namespace already holds a helper of this kind, NobodysConfigHome, so a sibling that takes the name and returns the file's path fits the existing pattern. The alternative would be a shared fixture class. That seems heavier than needed, because the attribute test adds its own SetAttribute step and both tests loop over prompts::Answer by themselves.

One wrinkle is that the inline setup uses ASSERT_TRUE. ASSERT_* cannot sit in a function that returns a QString, because it expands to a bare return. Inside the helper I'll use EXPECT_TRUE for giveToNobody and SetHolder. A failure there is still recorded, but the test carries on instead of stopping early. The later checks should then fail too, probably more noisily. I accept that trade for a helper that returns the path directly. The alternative would be an out-parameter with ASSERT_NO_FATAL_FAILURE at each call site.

The helper's comment should say what the file is: root's, 0644, holding "old", inside a folder nobody owns, made under the given name. No test behaviour changes. Both tests should pass just as they did before, with the same folder names. The attribute test still calls SetAttribute after the helper and keeps its failure message for hosts without security attributes.